The program's file layer is bound to POSIX, and Qt types are woven through it. The write-target resolution is fenced off with _WIN32 guards and speaks in QByteArray. I want the storage layer to build and work on Windows as well as POSIX. The POSIX-only pieces should be plain standard C++ so they sit cleanly behind one platform-neutral file interface. That matters because the editor and the renderer should ship on Windows too.

Right now this header declares SpecialTargets, the WriteTarget struct with a QByteArray path, resolveWriteTarget and notRegularReason. The _WIN32 guards mean the struct and functions disappear on Windows while the enum stays. The source file follows the same pattern. It keeps a shown() helper that converts QByteArray to std::string, and it uses QByteArray operations for folderOf, linkText and linkChain. I want one platform-neutral header, SystemFile.h, to own SpecialTargets, because both the POSIX and Windows implementations need that enum. This header then becomes strictly POSIX and is used only by SystemFilePosix.cpp, so the guards go and it includes SystemFile.h. I could keep the guards and leave QByteArray in place, but the new file layer takes std::string bytes, and the conversion helper would just be noise.

In the source I switch to std::string throughout. lastIndexOf becomes rfind compared against npos. For readlink, the check on n becomes size_t(n) against the buffer size, and truncate becomes resize. startsWith becomes starts_with. A few things need watching. Relative link text has to be joined to its folder. A root-level slash has to give "/". A result that fills the whole PATH_MAX buffer has to be rejected as before. Elsewhere, FileLock probably moves behind the same layer, and messages on stderr need code-page bytes on Windows. Tests should cover link chains, descriptor links under /proc, and the Refuse versus WriteThrough behaviour for FIFOs.